Walking a list whose nodes mostly aren't loaded is slower than it should be. Every step asks the soup's object table whether that index already holds an object, even when nothing was ever placed at that index since the soup opened. The answer in those cases is always "no", so the table lookup is wasted work on a hot path. I want such misses to be answered cheaply, without touching the table. Lookups, loads and registrations must behave exactly as before, including for negative indices and after the soup is reopened.

Today every lookup by index goes straight to table_. That covers findLoadedObject, findRegisteredObject and the already-loaded check in loadObject. Apart from index 0 and a missing table, they all call table_->get. Objects enter the table through table_->set in three places: preallocateObject, createdObject and loadObject. Nothing tracks which indices were ever filled. So a traversal over records that were never loaded pays for a full number-space lookup at each node, just to learn the slot is empty.

I'll add a plain bitset, everRegistered_, with one bit per non-negative index that has ever been set since the soup opened. All three set sites will go through one registerObject helper. The helper marks the bit, growing the vector as needed, and then does the table_->set. findRegisteredObject then refuses early when the bit is clear. findLoadedObject and loadObject both route through findRegisteredObject, so the cheap test covers every lookup.

The bits are never cleared when an object leaves the table. Clearing would mean finding every removal path and getting it exactly right, and a stale bit only costs one ordinary table lookup. A false "maybe" is harmless, but a false "no" would break loading, so this is the direction to err in. Negative indices skip the bitset entirely and always report "maybe". I can't shift by them, and I'd rather not guess whether any caller passes one. The vector also has to be cleared in openSteps, where table_ is rebuilt, so bits from a previous session can't outlive their table. Clearing only risks a false "no" if something sets table_ without going through registerObject. I should grep for any other direct table_->set calls, and check whether another file's changed copyPieces has any bearing on this; probably it doesn't.

Tests should pin down four things. First, a lookup of a never-registered index returns null. Second, preallocated, created and loaded objects are all found afterward. Third, an index at a word boundary such as 63 or 64 works. Fourth, close then reopen starts with an empty bitset, and objects loaded again are found.